The main-window hook adapter and the handler classes each hold a reference to the whole frmEQ window, so they depend on the full window class. They should depend only on the window's parts they use: the widget, its controls and the application context. That way they can be built and tested without the entire main window.

FrmEqHooks currently stores a frmEQ reference. DialogOwner returns the window's address, SetMainWindowEnabled calls setEnabled on it, and the lock-button methods reach btnLock through the Controls() accessor. PresetHandlers, PasswordHandlers, Navigator, EditHandlers and GraphInteraction do the same, each holding a frmEQ& and calling Controls() and Context() on it. Every one of them is therefore tied to the whole window class and its header. I want a small aggregate, WindowParts, that exposes Window, Controls and Context as plain members. The hooks and handlers take that instead. It is only forward-declared in the headers.

I could have narrowed frmEQ behind an interface. A plain struct of references is simpler, and tests can assemble one directly. FrmEqHooks needs only the type swap in its header. Its source then includes WindowParts.h and MainControls.h instead of frmEQ.h, and member calls become field access. Everything that builds these handlers has to hand over the parts struct. The QObject parents become &window.Window. A test should check that the hooks toggle the enabled state of the passed widget and round-trip the btnLock value.